When a translation's information text is huge, for example a megabyte with no line breaks, opening the translation's About window hangs, because the text box cannot lay it out in reasonable time. The window should open promptly and show the beginning of the text, with a note saying it was shortened.

ShowTranslationAbout reads the about records, builds the text with TranslationAboutText, and hands the whole string to TextInfoWindow. It has no bound on length, so a stored info text of a million characters without breaks goes straight into the text edit. The settings window has the same problem with its info field. I want one shared helper, TextToShow, that takes the text and the UI texts and returns what is safe to display. For an oversized text that is the beginning plus a localized note. The About window passes the helper's `.text` on. The settings window also uses the capped flag to make the field read-only and to save the stored text rather than the shortened one.

Shortening here, where the text is displayed, keeps the file's contents intact. An empty string from a failed read still works, because it passes through unchanged. The test should store 1 << 20 copies of 'x'. It then checks that the shown text stays under kShownTextLimit plus a small margin, and that it contains the Czech note "prvních 20000 z ".